The JavaScript tests for the web page keep their own copy of the game's maximum editing capacity, and nothing checks that copy against the game's constant. If the constant in the game changes, the browser tests go on using the old value and can pass or fail for the wrong reason. The guard that already holds the page's copies to the game's constants should also cover this copy in the tests. That means it has to read files outside the web directory, which it cannot do today.

Today the test reads module sources through `fuente`, which builds the path from `TRES_EN_RAYAS_FUENTES` with "/web/" always placed in front of the module name. Each entry in the `copias` table, and the lambda in `LasTeclasDeLosNombresEditanComoSeLlaman`, names only a bare file such as "teclas.mjs" or "edicion.mjs". That is enough while every copy lives in the page's own modules. The copy of the maximum edit capacity sits in the browser test file under tests/web, though, and no module name can reach it while the web prefix is fixed.

I could add a second helper, or a separate directory field per entry, just for test files. It is simpler to let `fuente` take a path relative to the repository root and drop the built-in "/web/" prefix. Then every caller spells out its directory: the existing entries become "web/teclas.mjs", "web/terminal.mjs" and "web/edicion.mjs". The new entry names "tests/web/navegador.test.mjs" with `capacidadEdicionMaxima` and compares it with `std::to_string(capacidadEdicionMaxima)`. Nothing else changes in how `valorEnJs` finds a value. I'll add a short comment on `fuente` saying it takes a repository path, and widen the file's header comment to mention the tests. The one thing to watch is any call that still passes a bare name. That call would now look in the repository root, open nothing, and fail its comparison, so a missed caller shows up as a failure rather than hiding.

The test should pin the JS test's constant to the C++ value exactly, as a decimal string, like the other numeric copies. I also need to confirm that `capacidadEdicionMaxima` is visible from the headers this file already includes. I'll check that the browser test declares the value in a form `valorEnJs` can parse, probably the same way as the page modules.